A patch file's recorded hash covers every byte of the file. Because the patch file's times always sit too close to when its record was written, the next run always has to hash it, and the run that writes it has to produce that hash as well. That probably means reading a freshly written, possibly large patch back in full. Most of those bytes either were just produced in memory or were copied unchanged from the previous patch, whose hashes the previous record already holds. I want writing a record to avoid re-reading the entries. A later run must still be able to tell, from every byte, whether the patch file is the one described.

Today the record holds a file stamp for patch000.dat and a hash of its bytes. open_previous compares the stamp. When the file's modification time falls within racy_margin_ns of the record's written_ns, it calls has_hash to hash the file whole and compare. That always happens for a record written in the same run as the patch. So the patch's hash is a plain hash of its bytes, and whoever records it must have all of those bytes. Per entry, the record keeps only the hash of the source, not of what ended up in the patch.

I will define the patch hash differently. It is the hash of the hashes of each entry's own bytes, in order, followed by the bytes after the entries, which are the directory and the sizes. Each entry gets a second hash, packed_hash, for its bytes in the patch file. The writer gets packed entries' hashes from memory and copied entries' hashes from the previous record, and reads back only the tail. A later run passes has_entry_hashes false, reads every entry from the file and rehashes it, so the check still covers every byte. One could instead hash while writing. But copied entries would then have to be hashed as they are copied, and carrying their recorded hashes avoids touching them at all.

Carried hashes were made with the previous record's secret. So a run that copies from the previous patch must keep that secret rather than take a fresh one. Copying an entry also has to carry its packed_hash alongside its source hash. The per-entry layout grows, so format_version goes to 2 and old records are not accepted. hash_patch rejects entries that do not lie one after another from offset 0. It also fails on a short file or a failed read. Empty entries must work. open_previous switches from has_hash to hash_patch with the previous secret and entries. Whether has_hash is still needed elsewhere needs a look.

A test should build a file from a few entries, including an empty one and one of 70000 bytes, plus some trailing bytes. It should check that the hash computed from the entries' hashes equals the one read byte by byte. Changing any single byte should change the read hash: at the start, at either side of an entry boundary, inside the large entry, and in the last trailing byte. The record round-trip test should also read packed_hash back.